The browser sets toolbar and status bar visibility from the Browser options in two places. Each place keeps its own hand-written list, and the lists already differ in order and in whether they include the CD toolbar. I want one shared path for this, so that adding a toolbar or its option can't leave the two places out of step.

ApplyPreferencesFromDialog sets visibility on sbBrowser, tbCD, tbMain, tbImage, the three favorites toolbars and tbSorter, each from its bpShow* option. ApplyShowPreferences, which runs around the first show, does the same for everything except tbCD. The CD toolbar's visibility there probably comes from its stored toolbar position, so it must not be overwritten at that point. The kShowEntries table, which already drives ToggleShow, UpdateShowTicks and ShowTarget, pairs each target with its option bit. That makes it the natural single source, and I won't keep a third hand list.

I'll add ApplyShowOptions(bool withCDToolbar). It loops over kShowEntries and calls SetVisible from the option, skipping the entry whose optionBit is bpShowCDToolbar unless the flag asks for it. The dialog path passes true and the first-show path passes false. I still need to check that the table holds exactly these eight entries and that ShowTarget returns the same controls. A test should check that after applying dialog preferences every bar matches its option, and that at first show tbCD keeps its prior visibility whatever bpShowCDToolbar says.